When a ROLLBACK fails, the database connection can stay stuck inside the open transaction. Every later write in the program then hangs behind it, including the punches coming in from the terminals. The store should recover on its own by getting back to a clean connection on the same database, and it should log what happened and why.

At the moment the store only has open(), close() and isOpen(). Nothing remembers what the last open() was given, so code that sees a failed ROLLBACK has no way to reset the connection. If the engine leaves the transaction open, the connection stays in it, and every later write of the program is held behind it. I can't issue another ROLLBACK, because that is the statement that just failed. Closing the connection ends the transaction on every engine, so the fix is to close and then open again on the same database. That needs the location, password and Access from the last open. I'll keep them in members and fill them in open().

The new method takes a reason and logs both the close and the reopen. A lcStore logging category gives those messages a home. It returns false when the reopen fails, so callers can report that instead of carrying on with a closed store. The callers that run ROLLBACK still have to be checked so they call this method. A test should force a failed ROLLBACK, then confirm that a following write succeeds and that the store is still open on the same location with the same access.